Saving a page over an existing data file is not safe today. The old file is moved aside before the new one is written. If the program is killed midway, the old file is left with an odd name and a partial file sits under the chosen name. The existing file should be replaced only once the complete new file has been written. A failed or aborted save should leave the existing file untouched.

Today TMainForm::SaveActivePageAs renames the existing target to a ".~old" name and then calls SaveToFile. If the save fails it renames the file back, and on success it removes it. A crash between those steps breaks this. TProjectFrame::StartSaveThread also returns true without doing anything whenever the file exists, and that only works because the caller has already moved it away. I want the caller to pass its intent down instead, as a Keep or Replace value of TExistingTarget. SaveToFile and StartSaveThread carry it to SaveFileAs and to TSaveFileThread. Keep is the default, so other callers behave as before.

The threaded save writes next to the target name and commits the rename only at the end. On a user abort, it keeps the partial file under the chosen name only when nothing would be overwritten. A write failure always drops the new file. SaveFileAs in the handler still needs a look so it honours Replace the same way. Tests should pin down that a failed or aborted Replace leaves the old file's contents intact. They should also check that Keep with an existing file writes nothing.